The "Run slide show" command does nothing today. The toolbar's slide button is greyed out, and the View menu has slide show options but no way to start a show. Users should be able to start the slide show from both the toolbar button and the View menu, using their configured options.

The main form header forward-declares and owns the slideshow settings and options objects, but no component actually starts a show. The toolbar loop that disables "later stage" buttons includes "slide". The MainWindowHost is created lazily, only inside mopfolder when the open-folder dialog is first needed. I'm adding a SlideshowStart pointer to Form1: a forward declaration, a raw member defaulting to nullptr that is parented to the form, and a slideshow() accessor next to the existing slideOptions() and slideshowSettings() accessors. Then the toolbar button and a new "mslide" menu action can both connect to SlideshowStart::start.

SlideshowStart needs the host, so I'll build m_host eagerly in buildFileUnits and stop creating it in mopfolder. The slideshow windows depend on the host, so the destructor must delete m_slideshow before the unique_ptr host is destroyed. The host also needs new accessors for the picture list, selection, showing the main window, and box size. DisplayEngine::disp should clamp curpic to at least 1, so returning from a show never points before the list. Tests should check that the button is enabled, that both entry points start the show, that teardown order is safe, and that disp clamps curpic values below 1.